Dragging a diagram element past the picture's edge lets it go off-screen, where it can be neither seen nor grabbed again. Moving the pointer back also does nothing until it re-enters that wider margin. Elements should stop at the picture's edge and respond at once when the pointer turns back.

Today ClampX lets the pointer's box reach a full Width to the left, with a lower bound of min(-Width, Right) and an upper bound of Right. ClampY allows from -Height up to 2*Height. So a drag can carry the object's head or the focus marks well outside the picture. Coming back, the pointer has to cross that hidden margin before anything moves. MoveGrabTarget is also going to take an outside pointer on the nearest edge pixel, so the box here should be the picture itself.

I keep the right limit and the min() against Right, making the lower bound min(0, Right). When Right is negative in a very narrow picture, the bounds then still hold lower ≤ upper for std::clamp. For Y I use 0 through max(0, Height - 1), which stays valid when Height is zero. The header comment needs to say the new bounds. States from elsewhere may still sit outside the picture, which is probably why the description now reports outside elements. Tests should pin down that a far-out pointer lands on the edge, that one step back moves the element immediately, and that zero or tiny sizes give valid bounds.